The voucher window and the wage payment screen each spell out their own copy of "pay, then mark the row as posted or paid." Both should follow one shared sequence, so a fix to the order or to number claiming reaches both and they cannot drift apart.

Today `VoucherWindow::post` runs its writes inside `guardWrites`. For a new voucher it claims `INVO_NO` in `config_.table` from the parsed `Text1` and updates the row. It then calls `applyPayment`, sets `POSTED` and updates again. `Form32::payWage` repeats the tail of that: `applyPayment`, set `get_money`, update. I want one helper next to `applyPayment` that takes the database, the row, the plan, the flag field name and an optional new number, so both callers share one ordering. The number step runs only when a number is given, which keeps editing and wages from claiming one.

The helper claims against `row.tableName()` instead of `config_.table`. I need to confirm the voucher recordset's table name matches. The voucher window now passes the optional from `parseNumber` as is. It is probably already checked earlier in `post`, but that needs a look. The helper's file gains the numbering header. Tests should check four things: a new voucher is numbered before the payment is applied, an edit claims nothing, a wage sets `get_money`, and an overflow thrown by `applyPayment` leaves the flag unset.